Full-width characters are treated inconsistently. The seed filter folds every full-width form of ASCII to its half-width character. The count parser recognises only full-width digits, ＋, － and the ideographic space. Both should share one definition of which GBK characters are full-width ASCII, so they agree and stay in sync.

Right now the GBK table lives inside `foldDouble` in the seed filter. It covers row 0xA3 from 0xA1 to 0xFD except 0xA4 (￥), and row 0xA1 at 0xA1 for the space, 0xE7 for '$' and 0xAB for '~'. `countCharacter` keeps its own shorter copy: 0xA3B0..0xA3B9 for digits, 0xA3AB for '+', 0xA3AD for '-', and the ideographic space. Two copies will drift. I will move the table into the GBK text header as a constexpr function that returns the ASCII character, or 0 when there is none. A return of 0 cannot be confused with a real character, because `trail - 0x80` is at least 0x21. `foldDouble` then applies `lowerAscii` to the result and still falls back to the combined code.

With the shared table, `countCharacter` also returns full-width letters and punctuation such as ＡorＸ. Its callers probably check for digits, signs and blanks, but that still needs a look so they reject anything else. Tests should cover the edges: 0xA3A4 and 0xA3FE map to nothing, 0xA3A1 maps to '!', 0xA3FD maps to '}'. They should also confirm that filter folding and full-width count parsing behave as before.